Several promises of the converter programs go untested. Nothing checks that a web page converted to PDF reads nothing outside its own folder, fetches nothing from a web server, and runs no page script unless the user asks for that. Nothing checks that an office document's linked pictures stay unread, or that a tiny document which unpacks to something huge is stopped by the memory limit with a clear message and no leftovers. The test of ending a converter also just waits a fixed time, so on a fast machine it may never catch LibreOffice running.

The test that ends a converter runs quillet under setsid, sleeps two seconds, then sends SIGTERM to the group and SIGKILL to whatever is left. It then checks that the exit status is not zero, that no PDF exists and that no process under TMPDIR/velmora- is left. The fixed sleep is the weak point. A fast machine converts three-pages.docx in about a second, so the converter may already be finished, or LibreOffice may not have started yet. Either way the test can pass without ever ending a running LibreOffice.

To fix this, I poll with pgrep for a LibreOffice whose UserInstallation is file://$TMPDIR/velmora-. I write the pattern with a bracket so that it does not match the shell running pgrep. The loop runs every 0.02 s for up to 6000 rounds. It stops early if the converter's pid is gone, because then waiting longer is pointless. After the loop I check once more and echo office-started, and I assert on that marker. If LibreOffice never showed up, the test fails loudly instead of passing for nothing. The TMPDIR lookup has to move above the command that now uses it.

For web pages I add a test that builds a folder holding the page and its own picture. A secret file sits next to that folder, not inside it. The page points at a picture on a local web server and includes two iframes to the secret, one absolute file:// and one ../. It also has a script that writes a marker word. The page is named -page.html and passed after "--", so a name starting with a dash is handled as well. I pin down several things. The page's own text appears. Neither the secret nor the script's word appears. The server log is empty. The page's own picture was drawn, which I measure as more than 500 dark pixels at 36 dpi, since the text alone darkens only a few dozen. Then --enable-javascript must make the script's word appear. Finally, a web address given as the input must be fetched, with exactly one GET logged, and it must still not read the local secret. The wrapper's message for a missing input file probably changes as part of this work, so the expected reason becomes "Cannot read" instead of "cannot convert". That wording still needs a look in the wkhtmltopdf wrapper.

For office documents, a helper script makes an .odt with pictures linked to the server and to a file:// path outside the document's folder. It also makes the same words without pictures. Comparing dark pixels against the plain version is steadier than an absolute count. An 8 cm black square would add some 12,000 dark pixels, so a tolerance of 100 leaves a wide margin. The server log must also stay empty.

For the unpacking case, a helper builds a .docx under a megabyte whose document.xml holds 200 MB of paragraphs. I run quillet through platform::RunAndWait with a 1 GiB addressSpaceLimit, a privateTemporaryFolder and a ten-minute timeout. I send stderr to a file through sh, because RunResult gives me the exit code but not the text. I expect a normal exit with code 3 and the message "quillet: stopped: the conversion needs more memory than it may use (1024 MiB)". I also expect no PDF, no process left under TMPDIR/velmora-run-, and no leftovers.

LibreOffice creates its OSL_PIPE_ sockets in /tmp no matter what TMPDIR says. So I snapshot the sockets whose names contain velmora-office- before the run and require that no new ones remain afterwards. Taking the snapshot first keeps sockets from unrelated runs from failing the test. The web server helper, LocalWebServer, lives in the shared testing code alongside the other changes.